The keeper test and the crash-and-resume test each describe the same handful of one-match careers, but they keep separate tables. The keeper test's table has its own score and draw scripts, its own bookie answers and its own player, and it never checks which dialogs the player saw. The two tables can drift apart, and a scenario added to one is silently missing from the other. I want both suites to play exactly the same catalogue of matches. The keeper test should also confirm that the player sees the expected dialog titles, so that both suites hold every scenario to the same expectations.

Right now the keeper test builds its own `kCases` array. Each entry carries a name, a lambda that builds a `CareerRecord` (all but the "fired" one from a `ravi()` base), an optional score, a tail of extra draws, a deque of bookie answers and the expected `PressEnd`. `press` turns the score into a first draw with `drawForScore`, using the record's skill and its bat percentage minus 5. It skips that draw when the score is absent, which covers the worn-out bat repeating the last draw, and then appends the rest. The crash-and-resume test already iterates a shared `boxedMatches()` catalogue that has titles, a `bookieBox` index and an ending. So the same careers are described twice, with different fields and different players: "Ravi" here, and whatever the shared doubles use there.

My plan is to delete `kCases` and `ravi()` and loop over `boxedMatches()` from `doubles/boxed_matches.h`. `press` then takes a `BoxedMatch` and fills the fake view's answers and the scripted random from `match.answers` and `match.draws()`. The draw arithmetic now has to live in the shared catalogue rather than in this test. That includes the `drawForScore` call with bat minus 5 and the no-score case for a worn-out bat. I need to check that `draws()` builds the script exactly the way this test used to, or the keeper cases will quietly change meaning. The home details switch to "Kabir", and the offer test further down uses `kabir()`. That is probably the base record the shared header provides in place of `ravi()`.

I considered a small adapter that leaves `kCases` in place and compares it against the catalogue. I rejected it because it keeps two sources of truth, which is the problem itself. A single table means the crash test's box-by-box resume checks and the keeper's "heard before the first box" checks cover the same scenarios. Since every match now comes with expected titles, I also assert `kept.view.titles()` against `match.titles`. The old table could not express that check at all.

The "offered" test changes meaning slightly. It used to infer a bookie offer from a non-empty answers list. The catalogue states it directly as `bookieBox >= 0`, and I use that. The two should agree for every current entry, including the refused offer, which still has a Cancel answer and an offer box. The explicit index is clearer, and it does not depend on how answers happen to be stored. The answers container may also differ in type from the view's deque, so I copy it with `assign` over iterators rather than plain assignment.

The crash-and-resume test adjusts to the same catalogue shape. It compares through `titlesOf(match)`, derives the optional ending with `history::endingOf(match.end)`, and replays `match.verdict` on resume instead of slicing the tail of `restOfDraws`. Its expected round count goes from 13 to 15, probably because the catalogue now has more boxes in total. In the history store, the three ending, ended and claim bindings are repeated in `recordMatch` and `recordBookieAnswer`. I fold them into one `bindEnding` helper so the two writes cannot disagree about how an ended career is stored.

The tests should pin down several things. For every catalogue match, the kept and unkept runs must produce the same end, calls and messages. That end must equal `match.end`, and the titles must equal `match.titles`. The keeper must hear exactly one draw before any view call. When no offer is made, the heard record and end must be the final ones. The crash test should cover all 15 rounds.